A file for a beam that is welded to its end plate or to the column can leave out the welds, and the joint is then still assessed. Without the welds neither its moment nor its shear resistance is known. Such a file should be refused with a clear protocol error naming the part the beam is welded to.

Today the records check catches an incomplete file in checkcomplete, which writes the missing numbers and how to mend them, sets flag to 1 and returns false. Nothing looks at whether a welded beam's welds are given, so the verdict can depend on what the file leaves out. I want a sibling check in the same style. Deciding whether the beam is welded belongs with the file's codes, so I put momentfile::beamWelded there: record 3 not 0, and either record 5 not 0 (end plate), or record 4 not 0 with records 6 and 7 both 0. The new check returns true when the beam is not welded or record 8 is 1. Otherwise it sets the flag and returns false.

For the message I build a RecordFault for record 8 with Why::NotPositive and its value from formatShortest, so recordShown names it the way other record faults do. I fill texts 723 and 724 with that name, the value and the part text: 726 when record 5 is not 0, else 725. That needs the numtext include. Where checkwelds gets called next to checkcomplete still needs a look. Tests should cover an end-plate and a column-welded file without welds (flag 1, right part text), a cleated file, and a file with record 8 equal to 1.